The records menu test only exercises the dialog's import, browse, filter, select, print and open-in-reports-list flow against an SQLite file in the temporary folder. Records can now also live in a PostgreSQL database, so a regression in the GUI path for a server-backed store would go unnoticed. I want the same end-to-end menu scenario to run against both kinds of store, an SQLite file and a database on a private PostgreSQL server, with each run reported separately so that a failure names its backend.

Today the test is a plain TEST that builds a Rig. Rig's constructor creates the environment: it sets XDG_DATA_HOME, creates the reports and app-data folders, and so on. Its database member defaults to root + "/data/records.sqlite", which makes SQLite the only store the scenario ever reaches. To reach the server, the Rig has to know the database location before any of that setup runs, because the settings written in setup probably record where the records go.

So Rig gets an explicit constructor that takes an optional server database string. An empty string keeps the file in the folder. Otherwise it overrides database and then calls the old body, which I move into a set_up() method. The constructor is declared before the member list, but member initializers still run before its body, so root and the default database already hold values when I overwrite database. The test becomes a value-parameterized suite on bool, instantiated with ::testing::Bool() and named "sqlite" / "postgresql" so the output reads clearly. The fixture owns a test::Pg_server. In SetUp, the server case starts it and creates a "records" database. I use ASSERT_TRUE with server.reason() so a missing PostgreSQL install fails loudly with a reason rather than passing by accident. The sqlite case returns early and never touches the server. The store test suite elsewhere follows the same pattern, which keeps things consistent.

The body of the test stays unchanged apart from the Rig construction, which passes server.url("records") when the parameter is true. One assertion needs a closer look: "no database made" when nothing is recorded. On the server the database already exists, so I need to check that this check still holds, or is evaluated suitably, in the PostgreSQL run.